Label points placed inside areas sometimes end up just outside the area, or inside a hole, even though the placement checks said they were fine. This happens when the chosen point lies on or very close to the outline. The label is stored relative to the area's bounds, and once stored it can move to the other side of the boundary. The check should look at the label exactly as it will be kept. That way a centre or midpoint that falls out is rejected or corrected, and the error log is written only for labels that really are misplaced.

In `TAreaPointPlacer`, the placement steps test a point with `ContainsPointOutsideHoles` on coordinates the placer computed itself, then store them with `SetLabel`, which goes through `SetAbsRefX`/`SetAbsRefY`. `PlaceLabel` tests the centre and stores it only after the test. `KeepOffTheBoundary` stores the midpoint and then tests a mix of the stored X (`GetAbsRefX`) and the local y. `CorrectOutsidePoint` logs its "Chyba umístění pop.bodu" message based on the local x and y rather than the stored pair. Its first check reads x and y back from the area, so that one already tests the stored label.

The cause is that the reference is kept relative to the bounds, so the round trip is not exact. For a point sitting on the outline, the computed value may test inside while the stored value tests outside, or the other way round. Adding an epsilon or nudging the point inward would only move the problem somewhere else. The honest test is containment of `GetAbsRefX()`/`GetAbsRefY()` after storing. I'll put that test in one small helper with a comment explaining why, and use it in every place. `PlaceLabel` then stores the centre first and tests afterwards, and falls back to `RasterAnalysis` if the test fails.

With that order, when the centre fails, the label briefly holds the centre before `RasterAnalysis` runs. I still need to look at whether `RasterAnalysis` always sets the label itself or relies on the earlier state. If it always sets it, this causes no harm. The guards in `KeepOffTheBoundary` on the crossing count and the 1/100 distance ratio stay as they are. Only the final containment test changes.

Tests should use an area whose centre, or the midpoint between two crossings, lies exactly on an edge or within rounding of it. After placement, the stored label must satisfy `ContainsPointOutsideHoles`, or the correction path must run. The log should appear only when the stored label is outside. A second case should check that a centre well inside the area is still accepted when `AcceptCentre` is set.